When an agency or operator payment is posted with its copy in the cash book, the two rows are meant to be one posting. A station killed between the two row writes can still leave one book with the row and the other without it. The posting should end up fully in both books or in neither, even after such a kill. The next station to look at the books should finish it.

Today post_account_row takes both locks, the operator or agency book and the cash book for the payment type, in a core::Batch. It then queues two write callbacks that each call append_row, and runs the batch with a retry policy. The comment promises "both or none", but that only holds up to the commit point. If the process dies after the first append and before the second, there is nothing on disk saying a second row was owed, so the books disagree for good. Transfers now go through the station's posting journal inside core::Batch, so I route this posting the same way instead of writing a local journal like the old transfer code did.

The batch gets a readable label naming both aliases. The two appends become a plan that records both rows through plan_row into the journal before any table write. The lock order, the retry policy, closing the cash area and reselecting the book's area stay as they are. The copy_year == 0 path writes a single row through KASSE_REP and needs no journal. A test should kill the station at each write of this flow and then check after the next login that both books hold both rows or neither.